The constructor's member initializer list for PreferencesStore is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it so the file matches formatter output, keeping formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

The PreferencesStore constructor initializes defaults_, onFallbackNotification_, bookmarks_, folders_, notifier_ and colors_ in its member initializer list. Right now folders_ and notifier_ share a line, and the whole colors_ brace list follows on the next line. That layout is probably not what the formatter produces at the project's column limit. The formatter seems to want folders_ on a line by itself, notifier_ leading the next line, and the colors_ braced list broken after defaultHfColor() with defaultVhfColor() aligned under defaultVlfColor(). I only rewrap those lines and keep the initializer order and every expression exactly as they are.

The validation check that throws std::invalid_argument and the rest of the body stay untouched. I don't add a test, because it is whitespace only. A rebuild plus a formatter check on the file is enough to confirm it now matches formatter output.